The notation reader accepts any whole number that parses, so a file can carry a zoom, a spacing, a bar length, a chord row or an event offset far beyond anything layout can handle, and layout then multiplies or adds these values as plain ints. Such numbers should be refused on reading with the usual message, plus the line and the open elements where they stand. Separately, scores should be storable as JSON objects as well as XML. A score written to JSON and read back, including a user chord numbered from a million on, must give the same XML.

Today each numeric attribute is checked only for whether it parses. A zoom of 2147483647 or a spacing margin of -2147483648 loads without complaint. Layout later scales and sums these as ints, so it can overflow or produce nonsense. The fix belongs in the reader, where every other bad value is already refused with an "Unexpected …" message. A check in layout would have to guard every sum separately, and the file would still load as though it were fine.

The bounds should follow what the values mean rather than a single cap. Zoom must be positive and no larger than a modest figure; 1000 passes. Spacing margins and event min-widths keep within ±1000. The extract start offset may go up to 288000000 but not beyond. Bar lengths, on both bar and measure, are bounded by the longest bar any time signature gives, and the test confirms that this maximum equals notationMaxBarTicks (28800). Chord bar offsets use the same bound. A meter count of 100 and a meter unit of 128 are refused. Chord rows run 0 to 9. Chord numbers may not be negative but may exceed a million, since user chords are numbered from a million on. offset-x-special accepts -1000 and refuses 100000. Each refusal reuses the attribute's existing message wording.

These errors must be located like the others: the returned text carries "\nLine N, column" and the chain of open elements, such as "measure / voice / event". I want one test that pins the line and path for an event five lines deep, and one that pins the line for the top element. The boundary rows in the data tables should test both sides of each limit, including the int extremes.

For JSON, the scoring code already reads and writes through readNotation and writeNotation on an abstract reader and writer, so a JSON pair can slot in without touching the score model. The object shape I plan uses "$" for the element name, attributes as keys, children in an array under "zzz", text under "characters" and CDATA under "CDATA". Booleans become JSON true and ints become JSON numbers, and attributes equal to their default are left out as in XML. The "zzz" key name means children sort after attributes in the compact output. Reading hands values back as the XML reader would, so a true comes back as "yes" and the existing parsing code runs unchanged. A number prints as an integer when it is whole, for example 1234567, and keeps its fraction otherwise, for example 2.5.

Several edge cases have to be handled. An attribute whose value is an array gets an error string naming the attribute. A child that is not an object is reported by finishDocument. readEndElement on an element that still holds children names the unexpected sub-element. An empty element written with endElement(true) keeps an empty "zzz" array, while endElement(false) drops it. readTopElement rejects the wrong top name with the same "Top element is not …" wording.

For tests, I reuse the generated scores from saveLoadSave_data and add a jazz user chord on row 2, because the generated chords use rows 0 and 1. Each score goes through JSON text and back and must give identical XML. A second, hand-built shape test pins the exact compact JSON and the reader's walk over it. Every notation supplied in the initial database also needs to survive the JSON pair and come back unchanged.